The picture codecs keep a private helper that measures how many bytes are left in an open file. The resource code probably does the same job, so there are two copies to keep in step. One shared helper is wanted, without changing how BMP files are accepted or rejected.

Today `gformat_bytes_left` lives in gformat.cpp and is declared in gformat_local.h. It records the position with `ftell` and seeks to the end to read the length. It then seeks back and returns end minus position, or -1 if any `ftell` or `fseek` fails or the end lies before the position. `bmp_parse` calls it once, before reading the header, to get `available`. That single caller is the reason gformat.cpp includes gformat_local.h at all. I plan to point `bmp_parse` at `file_bytes_left` from resources/tagfile.h. Then I can delete the codec copy, its declaration and the include, and trim the file comment that lists the length check. That is better than making the resource code depend on an image-internal header.

Before switching, I need to check that `file_bytes_left` has the same contract. It must leave the file position unchanged and return -1 when the length is unknown. `bmp_parse` reads from the current position right after the call, and it probably treats -1 as "no limit". A test should pin this down. A well-formed BMP still parses. A BMP whose header claims more data than the file holds is still rejected. After the call the stream sits where it was, and reads start at the 'B','M' signature.